The hardware simulator used by the test suite cannot yet exercise the DSP boot handshake, the DSP message FIFOs, the encrypted fine-timestamp FIFOs, or read-only FPGA and chip counters such as the chip timestamp. Tests need to preload these from outside and check whether a DSP finished booting, so that boot, receive and timestamp code can be tested without a board.

Right now the simulator's fault block controls things like a silent DSP and the mic-signature status, and tests can inspect AD9361 taps and write counts. They have no way to set a register value behind the library's back, fill a FIFO, or learn how far a DSP got through boot. Read-only fields such as the DSP FIFO byte counts or chip 0's CREG_TIMESTAMP only ever hold what the library last wrote or their defaults, so code that polls them cannot be driven. I plan to declare peek and poke helpers for FPGA and chip registers, push helpers for each DSP's message FIFO and its crypto FIFO, a sim_dsp_booted query, and a script of timestamp values that later reads of chip 0's CREG_TIMESTAMP return in order before falling back to the register. A separate fifo_count_override in the fault block, where -1 means the true count, covers tests that need a lying count.

The simulator side needs per-DSP boot stages and fixed-size FIFOs. sim_reset has to zero the boards and set the override back to -1, or state leaks between tests. A script has only a small fixed number of slots, so pushes and scripts beyond capacity probably need to be clipped. Tests should check that a silent DSP never reports booted, that a scripted timestamp sequence is returned in order and then stops, and that the override changes the reported FIFO count.